A split's report and manifest say nothing about which picture's content an input held. Pieces of two different pictures that share a name cannot be told apart. Each input's report should carry a fingerprint of its content, matching what its PNG pieces record. The docs should also mention a skipped piece's blank colour.

InputReport today holds the input's name, its status, the reason, its upright width and height, and the written and skipped pieces. InputJson writes those fields and marks a resumed input. Nothing ties the report to the file's content. A join reading the manifest cannot check that a piece belongs to this picture and not to another one with the same name. I want a fingerprint string on the report, filled from ContentFingerprint(path), which samples the size plus the first and last 64 KiB. That way resuming or splitting costs no full read, unlike IdentifyInput's whole-file hash.

It has to be the same value the PNG pieces record, so the split sets it once and passes it into the piece record. A resumed input gets it too. The fingerprint is empty when the file is unreadable. I am adding a field to PieceOutcome, so the aggregate initialisers at the call sites gain another brace. InputJson's comment should list fingerprint and the skipped piece's blank colour. InputJson and its reader need matching edits, which still need a look. A test should check that the fingerprint survives a round trip through InputJson and that it equals the value recorded in the pieces.